When a user narrows a list column, its heading in the header is cut short, and the full heading text can no longer be read anywhere. Hovering over a clipped heading should show the whole heading in a tool tip. A heading that already fits should show no tool tip. Owner-drawn headings are left alone.

CXHeaderCtrl paints its own sections through paintItems. Each section holds text, with an optional image from m_images and an optional bitmap, and spacing around both. Once a section gets too narrow the text is clipped, and the header has no tool tip handling, so the heading is lost. I plan to override viewportEvent and handle only QEvent::ToolTip when a model is present; every other event goes to QHeaderView. I call syncItems first so m_items matches the model. I then find the logical section under the help event's position and bounds-check it against m_items. I skip ownerDrawn items, because I cannot know what they paint. I can't just compare the header's size hint, because the real test is whether the text fits the room paintItems leaves it. So I rebuild that room: the section size less two margins, less the image width plus spacing when the image index is valid, less the bitmap width plus spacing when there is a bitmap. The text is capped at 80 characters before measuring.

When the text is too wide, I show it with QToolTip::showText. Otherwise I hide any tool tip and ignore the event, but still return true so the base class does not show its own tip. A test should send a ToolTip help event to the viewport. At the default width it should show no tip. After resizeSection narrows the column to 30, the tip should be the full heading.